In file-archive mode, a new archive that cannot be moved into place after the old one has been deleted leaves no archive on media, yet the catalogue record still names the old one. Restore then fails. The old archive should survive until the new one is in place.

In RunFileArchives, once the temporary part file is complete, the code calls DeleteWithRevisions on the old record's MediaPath and only then renames the part to fJob.ArchiveName. If renameFile fails, FailTarget runs and the loop moves on. By then the old archive is gone, while the record still points at it. This happens when the catalogue matches a source case-insensitively, as with C:\notes.txt replacing C:\Notes.txt, because the new ArchiveName differs from the old MediaPath. A blocked destination then leaves nothing restorable.

I plan to do the rename first and delete the old archive only after the rename succeeds. I will also skip the delete when old.MediaPath equals ArchiveName, since the rename has already replaced that file and deleting it would remove the new archive. A test should put a folder where the new archive belongs, then check for exactly one error, the old record still present, the old archive still on disk, and a restore that returns "first".